The repository code reads shifts, employees, products and expense categories with queries that select every column of the table. That quietly ties each record type to whatever the table happens to contain. A column added by a future migration, or a column order that differs on an older database, flows straight into record construction. Ad-hoc lookups also pull whole rows when they use only one field. Queries should ask for exactly the columns each record type or caller needs, so that schema changes cannot silently alter what the repository loads.

Today every lookup here uses `SELECT *`. `openShiftFor`, the re-read at the end of `openShift`, and the fetch in `shiftReport` all pull whole `shifts` rows into `db::selectRecord<Shift>`. `drawerTotalShown` does the same for `employees`, and `expenseCategories` does it for `expense_categories`. Two raw `_db().select` calls also take whole rows: `addExpense` reads an `expense_categories` row only to get `name`, and `deleteExpense` reads an `expenses` row. The mapping from row to record therefore depends on what the table holds at runtime, not on what the record type declares it needs.

The root problem is that the SQL and the record definitions are not coupled. If a migration adds a column, every `SELECT *` starts carrying it. The record mapper probably ignores it, but we would be loading data we never asked for, and nothing signals it. A dropped or renamed column surfaces only as a missing value, not as a query error. Naming the columns explicitly turns such drift into a prepare-time failure.

I don't want to spell out each column list inline at every call site. Employee and Product are each queried from several repository files, and copies would drift apart. So I'll keep one column list per record in a shared header, `data/repositories/record_columns.h`, under a `columns` namespace (`columns::shift`, `columns::employee`, `columns::expenseCategory`, `columns::product`). Every typed select will then build its SQL as "SELECT " plus that list plus the rest of the statement. The audit page can use `AuditEntry::columns`, which sits on the type itself.

The untyped lookups are different. They read a single field, and that field is the whole contract, so an inline name is clearer than pulling in a record's list. `addExpense` will select `name`, which is all it reads. `deleteExpense` will select `amount_minor`; I need to confirm nothing further down that function reads another key from the row. The same reasoning covers `lastRestore` in the other file, which names its four fields directly.

The lists in `record_columns.h` must match exactly what each record's mapper in `data/db/records.h` reads. If a list omits a field, the mapper gets a missing value instead of an error, which is worse than before. I'll check each struct field by field. The concatenation is mechanical, but the spacing needs care: each tail must begin with " FROM" so it does not fuse onto the last column name. Query semantics stay the same, including the WHERE, ORDER BY and LIMIT clauses and the bound parameters. Every other repository file that selects these record types needs the same treatment and the include, so no `SELECT *` remains for them.

For tests, I want a round-trip per record type: insert a row with every field set to a distinctive value, read it back through the repository (`openShift`/`shiftReport`, `expenseCategories`, the employee lookups), and compare all fields. That pins the column lists to the mappers. A second test can add an extra column to a table and confirm the reads still return the same records. `addExpense` with a valid category should still record the category name. `deleteExpense` should still reject an unknown id with "Расход не найден" and otherwise delete as before.